The text helpers still offer in-place edits on raw char buffers: inserting a character, replacing the first occurrence, replacing every occurrence. They sit beside the std::string helpers and carry their own capacity rules. If nothing in the project needs them any more, they should go, together with the test that pins their buffer behaviour. That leaves the text module with only the printf, line-end and hex helpers that callers actually use.

Today InsertChar, ReplaceFirst and ReplaceAll work on a char buffer with a given capacity. InsertChar refuses when pos lies past the end or the result would not fit. ReplaceFirst returns the position behind the replacement, or null when find is missing or the result would not fit. ReplaceAll loops over ReplaceFirst from that position, so it never searches inside a replacement and stops at the first one that does not fit. The line-end work is now done on std::string by LineFeedsToCrLf and OneLineText. The catalogue code seems to be moving from prefix strings to IsMySQLProduct, so the capacity-bound buffer editors probably have no callers left. Rather than keep them alive only for their test, I remove the three functions and their declarations. I also update the header's title line and bring the parameter names in the header and source to the capitalised style.

Before deleting, I still need to check that no remaining code calls these functions. Then the test case InPlaceEditsStayInsideTheirBuffer goes with them. It exercised exactly those rules: ReplaceAll not searching inside its own replacement, the tight-capacity refusals leaving the text unchanged, and the full and behind-the-end cases for InsertChar. The FormatInto and hex tests stay as they are, since their helpers remain.